Across the renderer, every place that creates a GL texture, framebuffer, renderbuffer, buffer or vertex array repeats the same three lines: generate a raw id into a local, wrap it in its owning handle, then bind by the raw id. This boilerplate is easy to get wrong and clutters setup code. Each new object should be owned by its handle from the moment it exists.

In this file, makeDepthTexture and makeDepthFramebuffer each declare a GLuint, call glGenTextures or glGenFramebuffers, wrap the id in a Texture or Framebuffer, and then bind using the bare id. The same sequence appears in makeTexture2D, makeColourTarget, the interface, palette, mesh, cat and weather-particle code. The interface pass already has a private newTexture that returns a raw GLuint, which callers then wrap. I want one shared creation function per handle type, declared next to the GlHandle aliases. Each returns the handle already owning its id, so a raw id never exists on its own. I will remove the private GLuint helper so its name cannot clash with the shared one, and update every caller.

Here the depth texture and the depth framebuffer become newTexture() and newFramebuffer(), and binding goes through .id(). Every other step stays the same: the storage lambda, filtering, glDrawBuffer and glReadBuffer with GL_NONE, and the returned handle. This is a pure refactor. I would check that the depth targets and colour targets still come out complete and render the same as before.